Message windows wrap text only by breaking between characters. That suits Japanese, but English words get split in the middle at the edge of a line. English words should stay whole when the line has a space to break at, and Japanese should wrap as it does now.

Right now WrapLines walks the text one character at a time and appends each one other than a newline to the current line. When the next character would push the line past maxWidth, it pushes the line as it stands and starts a new line with that character. A space is treated like any other character, so an English word is cut wherever the width runs out, and a space can end up at the start of a line.

I'll keep the character-by-character loop, because Japanese relies on it. When the line overflows, I look back for the last space with rfind. If there is one past position 0, and the incoming character is not itself a space, I push everything before that space and carry the partial word plus the new character onto the next line. When the incoming character is a space, I push the line and drop the space, so the next line does not start with it. With no usable space I fall back to the break we have today. A single word that is longer than a line still breaks mid-word. Tests should pin down three things: English words wrapping whole, no leading space on a line, and pure Japanese wrapping exactly as before.